Each part of the program works out its own per-user folder in its own way. Logs read XDG_STATE_HOME through Qt, while cookies, the archive and the store read XDG_DATA_HOME and HOME, and each falls back differently. The folder rules should live in one place and behave the same everywhere.

Right now DefaultLogFolder takes XDG_STATE_HOME through QFile::encodeName, ignores it unless it is absolute, and otherwise uses QDir::homePath plus ".local/state", then appends "Qivra28". CookieStore::DefaultPath has its own XDG_DATA_HOME/HOME logic and falls back to the temp directory. DefaultStorePath repeats that logic but falls back to the program directory. The archive path is borrowed from the cookie path's parent. These copies can drift: for example, the log code leans on Qt's idea of home, while the others read HOME directly. I want the rules in one core header, with the log code asking for UserStateFolder and wrapping it in OrTemporaryFolder so it always gets somewhere to write. That also lets this file drop QDir and QFile.

I assume UserStateFolder already includes "Qivra28" and returns empty when there is no usable base. I need to confirm that, because nothing appends the name here any more. The store keeps its program-directory fallback when the folder is empty. The archive stops depending on the cookie store. Tests should pin down three cases for the log folder: an absolute XDG_STATE_HOME is used, a relative one falls back to home's ".local/state", and with neither the temp folder is used.